The function that builds a UI font for each Face spells out four near-identical switch cases. Each case sets two family names and a style hint. That repetition makes the face-to-family mapping hard to scan and easy to get wrong when a face is touched. I want the mapping to read as one compact table, with every font coming out exactly as it does today.

Today `font` switches on `face` and, for each of TimesNewRoman, Arial, MsSansSerif and MsSerif, calls `setFamilies` with a Liberation name first and a fallback second, then `setStyleHint` with Serif or SansSerif. After that it sets the point size and boldness. The four cases differ only in their data, so I will keep the data in a static constexpr array of small records, each holding the first family, the second family and the hint. I will index that array by `int(face)` and make one `setFamilies` call and one `setStyleHint` call. Plain `const char*` with `QLatin1String` keeps the table constexpr, which `QStringLiteral` entries would not.

The catch is that indexing depends on the enum order and on the values being contiguous from zero. I will note "in the order of Face" beside the table, and I need to check the enum declaration to confirm that order. Nothing else has to change. A test should pin down, for each face, the families list and the style hint, and that the point size and bold flag still pass through.